On the stream-function and fractional bases, a run on a pair with no mean motion can end with a spurious uniform motion. It comes from a mean estimated alone at the coarsest level, which can be about 2 pixels off on some -fac 0.3 draws. The run should not keep a mean motion the data does not support. It should still recover these draws as it recovers every other draw of that amplitude.

Today solveFracDivFree estimates the mean motion (U0, V0) at every level on the roads that carry it. At each level it fits the mean alone with the coefficients held, then the coefficients together with the mean. At the coarsest level, a mean fitted alone is the texture-weighted average of a large field, and that is not the field's mean. On some draws it comes out about 2 pixels off. The current test comment relies on later levels pulling it back. The solver now runs the levels without a mean first, then with one. It keeps the run with the mean only when that run ends at a clearly lower cost. It also keeps it when a uniform motion alone removes a large share of some level's cost. A first guess still runs the levels once, with the mean.

The test in this file, AMeanMisledAtTheCoarsestLevelIsUndone, stays as it is, and its loop over draws 4 and 28 is unchanged. Only its comment needs rewording. It should no longer say that later levels correct the misled mean. It should say the run does not keep that mean and still recovers these draws like every other of this amplitude.